Plumix Adventure can only be played from the keyboard. Anyone who plugs in a game controller gets no response from it. The game should accept controller buttons as input. Held buttons must not stay stuck when the window loses focus, just as keys already don't.

Today TMain::Dispatch handles keyboard, focus and quit events from the platform layer, and nothing else. The window layer is being taught to open controllers and turn their button presses into PadDown and PadUp events. Dispatch still has to route those into the game. The natural place is a new case that casts event.Key to PadButton. It calls PadEvent with the pressed flag and wraps the call in Guarded, as the other handlers are, so an error while handling a button is treated the same way as one from a key. I keep the mapping from buttons to game actions in a separate gamepad_keys header rather than in the dispatch switch.

FormDeactivate already releases all DXInput keys because releases never arrive while another window has focus. Pad buttons have the same problem, so I also clear Shell.PadKeys there. A test should check that a PadDown sets the held state, a PadUp clears it, and losing focus clears every held pad button.